When the window is closed while a test runs on the simulator, the close test only waits for the test to end. If the program ignores the close and keeps going, it moves the stand and drives the sensor until the whole test finishes, so the case is slow to fail and says little about what went wrong. The case should fail as soon as the program shows it has gone on after the close, say what it did, and end the run there.

Today `StopsTheTestAsStopDoesAndClosesOnceItHasEnded` closes the form in the middle of a run and waits, through `ActWhen`, until `closed.acted()` and `runState.man_busy` is false. A program that keeps testing after the close does end in the end, but only once the whole phase has run. The case then fails late, if at all, and gives no hint of what happened after the close.

I'll poll every 5 ms with a `QTimer` for as long as the modal loop runs, and only once the close has acted. Two signs mean the test went on. The first is a stand command after `commandsAtClose` that is not the park: `setCurrent` is set, or the position is not horizontal 180 and vertical 0, or it is any command after the first one. The second is a write of `mas_amp1` or `mas_amp1k` found in `testwintest::registersWritten(s.requestRecord(), 0)`. I need to check where that request record starts. If it holds writes from before the close, an amplitude written earlier in the run would count as a false failure.

On the first hit the watcher stops itself, calls `ADD_FAILURE` with the phase name and the reason text built in `wentOn`, and calls `btstopClick()`. Clicking Stop ends the run the way the existing path expects, so the waits already in the case still bound the run and nothing else needs to change. If I left the program to run on, the case would still take the full test length.

A test should pin down two things: a close followed by only the park passes, and any further command or amplitude write fails quickly with a message naming it.